Importing a ledger from a zip with many members uses more time and memory than it should. A folder of thousands of tiny record files pays the same read overhead per member as one large file would, and every member's text stays in memory until the whole replay is done. Imports should keep the same results and errors, including CRC failures and the per-member size cap, but with lower peak memory and less work per member. This matters because the record folders this tool reads are mostly many small files.

Right now readMember reserves the size the central directory declares, capped at kMemberCap. It then heap-allocates a 64 KiB scratch chunk for every member and reads into that chunk, appending each piece to the string. For a member of a few hundred bytes, that is a large allocation plus a copy, repeated thousands of times. Reading on until zip_fread returns 0 also matters, because that end-of-member read is what makes libzip check the CRC.

My plan is to size the string to the declared length up front, capped the same way, and have zip_fread write straight into it, keeping a count `have` of the bytes filled. Once the string is full, I read into a small 4096-byte stack probe. If that returns 0, the member is complete and the CRC has been checked. If it returns data, the declared size was wrong, so I append the data and grow the string to at least double, or by at least one probe, never past kMemberCap. At the end I shrink the string to `have`, which handles a directory that declared more than the member holds. An unknown size starts at 0 and goes straight to the probe path. The error text stays the same, now built in one lambda. The loop still stops at kMemberCap as before, and a read error still fails with the path prefixed.

The second cost is memory held during replay. Each record's body is a string_view into its member's text, so collect now stores on each record which entry of Collected::texts holds it, presumably the one just pushed, hence size() - 1. FromZip hands the whole Collected to the new replay overload, which can free a text once its last record has been applied. The builder also reserves its lists from the expected count and uses headTable instead of unordered_maps for its latest-by-content and latest-by-occurrence lookups. The other callers of replay and of collect still need a look, to confirm the record-vector overload still fits them.

Tests should cover thousands of tiny members. That test now stores members uncompressed, so the direct-read path runs with exact declared sizes. Other tests should cover a member whose real length differs from its declared size in either direction, a corrupted CRC that must still fail with the path in the message, and a member at or over the cap. The resulting ledger must match what the old path produced.